`kel types` matches its PATTERN and `--field` globs case-sensitively, so `*configspec` finds nothing, and there is no way to ask otherwise. `kel describe` and `kel new` accept only a full schema name or C++ name, not a unique short name like `VirtualDisk`. The Python `kel.types()` and type lookup follow their own rules, which differ slightly from the tool's. I want one set of matching and naming rules everywhere: an opt-in `-i/--ignore-case` for `kel types` and `ignore_case=` for `kel.types()`, short and case-insensitive names accepted when they are unambiguous, and help text that states exactly what the glob means.

Today this file filters types in `MatchesType`, which calls `fnmatch` with flags 0 against both the schema name and `CatalogueCppName`. `ListTypes` and `ListFields` call it while walking `CatalogueTypes()`, and `ListFields` runs a second `fnmatch` on each field name. That matching is case-sensitive and tied to POSIX `fnmatch`. Name resolution for `describe` and `new` goes through `FindType`, which does its own registry lookup, C++-name scan and `Kel::Json::NameMatcher` suggestions. The Python binding has a separate `AllTypes` walk and its own `fnmatch` call on the schema name only. So the tool and the binding already disagree on whether C++ names match, and neither can ignore case.

Rather than add a case flag to `fnmatch` in each of these places, I want one pattern and one lookup in pyrm: `Pyrm::TypePattern`, `Pyrm::MatchTypes` and `Pyrm::LookUpType` in `pyrm/TypeNames.h`, with `NameMatcher` moved to `pyrm/NameMatch.h`. Once this file, `FindType` and the binding all use them, they share one definition of a glob and one way to resolve short names. `fnmatch.h` and `Names.h` then drop out of this file. I pull in the `Pyrm` name helpers it still uses (`CatalogueCppName`, `ConstantName` and the C++-name helpers) with using-declarations.

In this file, `ChosenTypes` replaces `MatchesType`. It matches an empty pattern as `*` and filters by `KindLabel` when `--kind` is given, with `remove_if`. The comment says the result is sorted by schema name, so I should check that `MatchTypes` really returns it in that order, as `AllTypes` used to. `MatchTypes` needs a loaded catalogue, so `ListTypes` calls `Kel::LoadCatalogue()` itself. `ListTypes` now builds its output as a string and passes it to `WriteOutput` rather than streaming rows to `std::cout`. The "no type matches" message and the `kExitDifferent` status stay the same. In `ListFields`, the field glob becomes a `TypePattern` built with the same `ignoreCase`, so `-i` covers both PATTERN and `--field`. The suggestions still come from every data type's own fields, offered to the pyrm `NameMatcher` with 4, and only when the field text has no glob characters.

The CLI gets `-i,--ignore-case`, passed through the `types` callback. The empty `--field` rejection is unchanged. The PATTERN help now spells out what the glob means: `*` crosses dots and colons, `?`, `[a-z]`, `[!a-z]`, and backslash escapes. The `describe` help mentions C++ names and unique short names, with case ignored when that is unique, and `new` points to `describe` so the two can't drift apart. In the other files, `FindType` reduces to `LookUpType` plus the built-in/array rejection via `IsCatalogueType`. The binding's `types()` gains a keyword-only `ignore_case` and uses the same matcher. Note that this widens the binding's pattern to C++ names as well.

Edge cases I need to cover. An ambiguous short name, or a case-insensitive name that fits several types, must fail with the lookup's own error and not pick one. A leading `::` on a C++ name was stripped before and should probably still be accepted by the lookup. A bracket class and an escaped `*` have to behave as the help text says. A `--kind` filter combined with `-i` must apply both conditions.

Tests should pin these down. `kel types -i '*configspec'` lists `kel.vm.ConfigSpec`, and the same command without `-i` reports no match with the different-exit status. `--field` with `-i` matches field names regardless of case. `kel describe VirtualDisk` resolves when the short name is unique and gives a clear error when it is not. Output stays sorted by schema name. `kel.types(pattern, ignore_case=True)` returns the same set as the tool.